Large downscales run slower than they should on multi-core machines. When the resampler splits the target rows into bands for worker threads, each band horizontally resamples every source row its target rows need. When a picture shrinks a lot, each target row draws on many source rows, and neighbouring bands need many of the same ones, so those rows are resampled more than once. Heavy shrinks should do the horizontal work for each source row under the clip once, still spread across threads, and give exactly the same pixels as today. Memory use must stay bounded.

Today ResampleRows does both passes in one place. A small ring of cached rows, keyed by tag[slot], holds source rows already run through the horizontal taps hx. The vertical loop then adds the rows named by vy into acc, rounds by kWeightBits + kBetweenBits, clamps and packs each pixel into out, and hands the row to sink. ResampleRowsBanded cuts the target rows into bands for worker threads, and each band has its own cache. With a heavy vertical shrink, a target row's vertical taps reach across many source rows. Wide filters reach even further, so the taps of rows near a band edge overlap the next band's taps. Each band makes those shared source rows again. At band borders, and with a cache too small to hold a whole tap span, the same horizontal pass runs several times over. That pass is the costly one, because it also walks many source columns per target pixel.

My plan is a separate path that runs in two stages. First I find the full range [lo, hi) of source rows that vy touches across the clip. I resample every row in that range horizontally exactly once, in parallel bands through Parallel::ForBands, into one flat int32 buffer. Then a second ForBands makes the target rows from that buffer. Each band gets its own acc and out vectors. After the first stage the buffer is read-only, so the bands can share it without locks. I rejected a cache shared between threads because of the locking it would need. I also rejected simply making the bands larger, since that costs parallelism and still repeats rows at every border.

The new path must produce exactly the pixels the current path does. So I move the horizontal loop into HorizontalPass and the vertical accumulate-and-pack into VerticalPass. VerticalPass takes a callable rowAt, which lets the cached lambda in ResampleRows and the flat buffer share one piece of arithmetic. ResampleRows becomes a thin caller of both helpers, and its behaviour stays the same.

I only take this path when src.Height() >= 2 * dstH and Parallel::ThreadCount() > 1. With a single thread there is nothing to share across bands, so the old path is fine. ResampleRowsTwoPasses returns false, having drawn nothing, in two cases. One is when both tables are single, which is a plain copy. The other is when the intermediate buffer, (hi - lo) * cw * 4 ints, would go over 64 MiB. In either case the caller falls through to the existing banded code. The cw <= 0, ch <= 0 and empty-source checks run before this, so reading vy.first[0] is fine. Band sizes come from 16384 divided by cw times maxSpan, kept at least 1. rowAt indexes at sy - lo, and that holds because lo is the minimum of all the firsts.

Sink is now called from several threads at once, on disjoint rows. That probably matches what the banded path already expects, but I still need to check each caller's sink for thread safety. BuildTaps and TapTable::maxSpan must behave the same for a full-clip build as for a per-band one.

Tests should check that a heavy shrink matches the single-threaded result bit for bit. They should do this for several kinds, for clips that don't start at zero, and for an odd dstH. They should also cover the fallbacks: a 1:1 copy, a case over the memory limit, and a shrink of less than 2x vertically, each giving the same output as before.